Harvest can only gather training crops by reading each labelled photograph and pairing what it reads with the label. When we already have hand-drawn character boxes, there is no way to use them. Harvest should also be able to cut the labelled boxes directly (from boxes.csv, file,index,char,x0,y0,x1,y1). The crops should match what the reader would classify. Bad records should be reported by number, and good samples should still be written.

The header today declares ReadLabels as its only CSV reader. Its CSV handling (quoted fields with commas, doubled quotes and line breaks; LF or CRLF) is buried inside the function, feeding csv_parser into a local records struct. A box harvester needs the same parsing for boxes.csv. Copying the parser would duplicate subtle code, so I am pulling it out as ReadCsvRecords. It returns the raw records in order, keeps a blank line as an empty record, and returns false when the file cannot be opened or read. ReadLabels then becomes a consumer of it. HarvestOptions gains a boxes flag so the CLI can choose RunBoxHarvest over RunHarvest while sharing folders, montage and progress.

Record numbering has to stay positional, blank records included, so problems can name "record 13". A test should pin down several things. Boxes must yield crops byte-identical to the reader's crops for the same characters. A character that does not spell the label, a box outside the photograph, a file with no valid label, and a malformed index must each be reported and skipped. The sample count should be eleven. I am also reflowing the ReadLabels comment's overlong line.